The test helper that opens every player window in turn is flaky on slow machines. The game clock keeps running during the walk, so the first lesson's question window can pop up between two walked windows and break the walk. The walk must be deterministic regardless of machine speed.

OpenEveryWindow sets up ZeroDraws, queues two Ok results for modal dialogs with closeNextModalWith, and then loops over EveryWindow(windows), which is forms.PlayerWindows(), checking each one. Meanwhile the game's clock keeps advancing in real time. If the walk takes long enough, the game reaches the hour of the first lesson's question. That question window then appears in the middle of the walk, where it can take one of the queued modal results or push into the sequence of windows being checked. That explains why the failure only shows up on busy machines.

I would rather stop game time for the duration of the walk than speed up the walk or add some way to close the question window. Stopping time makes the result independent of timing. Windows should expose the clock through clock(), and an RAII pause (ClockPause) gets constructed next to ZeroDraws, so the clock resumes however the function exits. I still need to check that the pause type and that accessor exist, or add them. A test should show that, with the clock paused, advancing real time past the lesson hour does not produce the question window during the walk.